Two cases in the tables export from the main window behave badly. If no brand is ticked, the export still opens the progress window and runs to an empty end showing "TOTAL PROCESSING BRANDS :: 0". Instead, the user should see "Need select brands for export tables !", no run should start, and the window should be usable again at once. If the catalogue connection drops partway through a brand, the user should get one message. It should name that brand and the earlier table file left in place. The status line should read "No internet connection !", and tables finished before the drop should stay.

Today the MainTables test for an empty brand selection, NoBrandTickedEndsAtOnceWithClosePanel, treats the behaviour as fine. It calls exportTables with nothing ticked, waits for runEnded, and expects the total label to read "TOTAL PROCESSING BRANDS :: 0" and the status to stay at "Preparating tables ...". So the export opens the progress panel and goes through a run with nothing to do. That is an accident of the code, not a choice, and the user gets no hint that a brand is missing. I am rewriting this test to state what we actually want. A dialog says "Need select brands for export tables !", the progress window is hidden (or becomes hidden), and the total label does not show the zero-brand text once it is hidden. The main window becomes enabled again and the output folder stays empty.

In that test I tick one group, "Brake pad", and no brands. That way the refusal is clearly about brands, and it cannot be explained by an empty selection overall. The expectation on dialogs.shown is an exact one-item list. If a brands message and something else both appear, the test fails. I check the progress window and the enabled state with WaitFor because they may settle a turn of the event loop after the dialog.

The second gap is a connection that drops in the middle of a brand. The PartsTables and command-line tests cover that layer. This file has to check what the main window does with the error. I build a separate catalogue with two brands, A.B.C. Parts and Zeta. Zeta gets 20000 parts from a recursive insert, which needs max_recursive_iterations raised, so its rows are still arriving when the cut comes. The catalogue is a function-local static, so it is built once. The connection goes through the TcpProxy fixture. A zero-interval QTimer watches activeItemLabel. Once it reads "ACTIVE BRAND :: Zeta", the timer stops itself and tells the proxy to drop after another 64 KiB from the server. That timing lets A.B.C. Parts finish cleanly and cuts Zeta partway through its rows, not before its query starts.

The run must end within the timeout, and exactly one dialog must appear. A second one, such as a generic report stacked on the specific error, would be a regression. The dialog must contain "Zeta" in quotes and the native path of ZETA.csv. That path names the earlier table that was left alone. Before the run I write "earlier run" into ZETA.csv and check afterwards that the file still holds exactly those bytes. A partly fetched brand must never replace a good table. ABCPARTS.csv must exist, so work finished before the drop is kept. I collect statusTextChanged emissions and require the last one to be "No internet connection !". Checking the last one, not just any, means no later status overwrites it.

To make these tests pass, the export path probably needs a check on the brand selection before the progress window opens. It also needs a way to report the database error that carries both the brand and the path of the kept file. The PartsTables test expects that error message, and the command-line test expects exit status 3 with the same content. The main window then shows that message once, sets the status text, and enables itself again. I still need to look at how the main window handles DatabaseError today and whether it already sets that status for other connection failures.

One risk is timing. If the 64 KiB threshold comes after Zeta's result has fully arrived, the run succeeds and the test fails loudly, which I prefer to a silent pass. The 20000-row size is meant to leave a wide margin.